A visit can't be recorded with a past date. When a clinician transcribes a visit that happened earlier, it is stored as if it happened on the day it is typed in. The patient's history then lists it out of order, and everything that depends on the patient's age at the visit is computed for the wrong age. The visit form should let the user choose the visit's date before it is first saved, only between the patient's birth and today. Once saved, the date stays fixed. Changing the date must refresh the age-dependent figures, and the visit must appear in its proper place among earlier measurements.

Today `frmVisitas::Abrir` takes the date that the presenter already holds in `visita.fecha` and pushes it into `ContextoActual` as the current event date. It then fills the lists, measures, indicators and fields, and the form has no control to change that date. So a new visit always carries whatever date the presenter gave it, probably today. Percentiles, indicators, reference weight and energy expenditure are all derived from that date through the patient's age, so they are wrong for a back-dated visit. "Últimas 5 medidas" orders the visit by it too.

I'll add a date row at the top of `fraDatos_` using the shared `EditorFecha` widget. The patient form is moving to that same widget, so both forms edit dates the same way. Its range goes from `presentador_->paciente().nacimiento` to `QDate::currentDate()`, and it is enabled only while `presentador_->nueva()` is true. I don't want to validate in the form. The presenter's `CambiaFecha(fecha, hoy)` decides, wrapped in `EjecutaProtegido`, so any rejection reaches the user as an ordinary message.

After a date change, much of what `Abrir` currently does has to run again. So I'll split the date-dependent part out into `muestraVisita`. It sets the context date, sets the field's date, refills lists, measures and indicators, and redraws complexion, reference weight, expenditure and the growth-chart button. `Abrir` keeps the one-time setup: `muestraCampos`, the range, enabling the field, column visibility, edit mode, show and focus. `aplicaFecha` returns early if the typed date equals the stored one. Otherwise it asks the presenter, then always calls `muestraVisita`, so the field snaps back to the date the visit really has when the change is refused.

The fiddly edge is re-entrancy. While the warning dialog is up, the date field loses focus, which would fire `edicionTerminada` again with the same rejected text. So I set `cargando_` before calling the presenter, and the handler ignores the signal while it is set. `muestraVisita` clears `cargando_` after refilling lists, measures and indicators. The other edge is a user who types a date and goes straight to Save without pressing Enter. `Grabar` therefore calls `aplicaFecha` first for new visits and stops without saving if it fails, so a half-typed date is never stored.

Separately, `spnMeses_` should always show a decimal point. The program's numbers use a point, and once Qt's Spanish translations are loaded a spin box probably follows the locale and shows a comma. Setting `QLocale::c()` on it keeps it consistent with the other numeric fields.

The test should drive the real window offscreen. It creates a patient born fourteen years ago with visits six months ago and today. It then opens a new visit, types a date three months ago into `dtpFecha` with Enter, enters a measure and saves. It then checks that "Últimas 5 medidas" lists the new entry between the other two by date. It's also worth pinning down that the field is disabled on reopening a saved visit. An out-of-range date should be refused, leaving the field showing the visit's own date. Pressing Save with an unconfirmed date should apply that date before saving.